When a project file has an unreadable part, the program rebuilds the damaged table by copying every row it can still reach into a temporary table. On a large project this takes a long time. The window stays frozen with no progress shown and no way to stop it, and the copy itself can fill the disk that holds SQLite's temporary files. The user is also never told how much of the project the list actually holds. I want the readable rows available without a copy, with progress shown and a way to stop. The user should be told exactly which requirements are shown, or that only part is shown. A full temporary folder should be reported as that, not as a full project disk.

Today `maakLeesbareKopie` creates a temporary table under the damaged table's name from the stored `CREATE TABLE` text. It adds any columns the definition lacks with `alter table`. It then fills the table through `leesBereikbareRijen` and `kopieerLeesbareRijen`. That helper runs `select rowid ... not indexed order by rowid` forwards and, if that fails with damage, backwards. It collects every row id into a vector, sorts it, removes duplicates, and copies those rows. Every readable row is read twice and written once into temporary storage, and the caller gets no signal until all of it is done. The only results are 0, 1 and 2, so nothing says how much was recovered or whether the scan was cut short.

A scan stops at the first damaged page, from either end. That means the readable part can be described by two numbers: the last row id reached from the start and the last reached from the end. A temporary view whose select limits the row id to those two ranges gives the same rows without copying. Each read seeks only within those ranges, so it never reaches the damaged pages. Reading with `not indexed` stays, because an index may be the damaged part or may no longer match its table. I'm replacing the function with `maakLeesbaarZicht`, which fills a `LeesbaarBereik` with the counts from each end, whether the forward scan reached the end (`heel`), and how it ended. The second scan runs only when the first met damage. The view exposes the row id as a column named "rowid", and missing columns come in as the default taken from the type text by `standaardWaarde`, or null when there is none.

The scan is the slow part, so it gets a `LeesMelder` that receives a share done between 0 and 1, or a negative value when the share is unknown. The callback is called once before the scan starts and periodically during it, and returning false stops the scan. `scanRijen` counts rows and keeps the last row id it reached, and a caller-supplied function turns that row id into a share. A stopped or failed scan still produces a view, marked as partial, rather than nothing. On the application side, `maakLeesbaar` flushes the log first so the damage message appears before the progress window, and `zegLeesbaar` reports what the list holds.

The old check for "made already" looked in `sqlite_temp_master` for a table. With a view that check no longer works, since a view may legitimately already exist under that name. I'll track the tables this connection stands in for in `leesbareTabellen`, together with `leesbaarOpening`, so a reopened file starts over. The case of a file that is not damaged, and a table that doesn't exist, still returns 1.

Sorting now can't use an index either, so the list is sorted in the program, not in SQLite's temporary files. When that folder fills, the error looks like a full disk. `isTijdelijkeRuimteVol` and `meldTijdelijkeRuimteVol` should report it as the temporary folder, using the folder SQLite would pick on Unix. The comment on `meldSchijfVol` should say which disk it means, and callers need a look to see which of the two reports fits where. `isBeschadiging` leaves the damage file with the old code, so it probably needs a home next to the new scan code.

Tests should use a file with a damaged page in the middle of a table. The view should return exactly the first and last runs with the right counts, and `heel` should be false. An undamaged file should return 1, and a second call in the same opening should also return 1. Stopping from the callback should leave a partial range with an end other than complete. A column missing from the file should read as its declared default, for example -1 for "integer default -1", and as null when no default is declared. A full temporary folder should be reported as the temporary folder.